The zip engine's internal per-call state type has a very generic name. That invites clashes or ambiguous lookups with other code that uses the same name, for example other engines built together with this file. I want it to have a distinct name that cannot collide, without changing behaviour.

Right now zipDllExec builds a struct named Job inside an anonymous namespace. Job holds a reference to the ZipParams and a failure counter, and provides report(). collect() and run() both take that Job by reference. A name this generic is fragile. If a header pulled into this file, or a sibling translation unit merged into it in a unity-style build, also declares a Job at namespace scope, then unqualified uses here probably become ambiguous or pick up the wrong type. The anonymous namespace does not protect against that. I want a zip-specific name, so I'm renaming the struct to ZipJob.

I prefer a plain rename to wrapping the struct in a further named namespace or qualifying every use. Every use is local to this file: the struct itself, the parameters of collect and run, and the local in zipDllExec. So the change stays small, and report() and the field layout are untouched. Before settling on the name, I still need to check that nothing else in the project already declares ZipJob. There is no behaviour to test. A successful build, plus the existing archive tests passing with EndOfBatch still reported once, is enough.